When the user closes the window with the instrument connected, the "shut down?" question pauses polling while it waits. If the question stays open long enough, the watchdogs decide the link is lost, and pressing Cancel leaves a broken link. Polling should keep running under the question, so that Cancel leaves the link exactly as it was.

Today FormCloseQuery calls check_.SetEnabled(false) before it asks anything. It then returns at once if DSR is down, or shows TMessageDlg::Confirm. On Cancel it turns the check timer back on. While the modal box is up nothing is polled. The stream watchdog goes on running, finds the link lost, and acts on it. So the question itself breaks the link that a Cancel is supposed to keep. Turning the timer back on after Cancel is too late.

The fix is to ask first and stop polling only once the window is really going to close. With DSR down I treat the answer as mrNo and skip the box. Any answer other than Yes or No returns false and leaves the check timer alone. On Yes I call ShutDown, then return true. The code around it also has to cope with boxes about the link that come up under this question. A test should ask the question after each polling step, hold it for longer than the stream watchdog, cancel, and then check that CommsLost stays false, readings keep coming, and no other box appeared.